When the user saves rows as a new list file inside the lists folder, the tree does not show that list. The rows just saved cannot be opened again until the program restarts. A list saved there should appear in the tree straight away, so it can be opened like any other list.

Right now `saveRowsAs` writes the file, calls `markSaved()` and returns true. Nothing tells the tree that a new list exists. This happens, for example, when the user is asked before another list opens and rescues rows added to a list that could not be read. If that save lands in the lists folder, the tree probably only picks the file up on the next scan at startup. The fix is to add the node right after a successful save with the existing `addListNode(folder, fileName)`, not to rescan the whole folder. A rescan would disturb the selection and the in-flight switch to another list. I block tree signals while adding it so no click or selection handler fires, and I expand `m_nodeMainItems` so the new node is visible.

The guards need care. The name must pass `IsItemsListFileName`. The folder comparison uses canonical paths, so a trailing slash or symlink still counts as the same folder. `NodeByKey(folder + fileName)` stops a duplicate when the user overwrites a list the tree already shows. Both `m_c.tree` and `m_nodeMainItems` must exist. The test should save to "Rescued.flst" while switching to another list. It then checks that the file holds the added rows, that the node exists with the text "Rescued", and that clicking it loads two rows and shows that name.